The root copy of the uninstaller inherits whatever working folder, umask and PATH its caller had. Because of that, the relative kernel-extension path and the shell commands it runs can resolve under the user's own folders. The privileged phase should instead always start from the system root, with umask 022 and the system's PATH, whoever launches it. If that footing cannot be set, it should remove nothing.

Today RunPrivilegedPhase goes straight into stopping processes and removing things. It runs from whatever folder, umask and environment the relaunch left it with. The kernel extension is removed by a relative path, and the shell commands are looked up on PATH. Started by a user in their own folder with their own PATH, the root copy could therefore act on the wrong tree or run the user's binaries. I'll put a small function next to RunSelfAsRoot that sets umask(022), does chdir("/") and setenv's PATH to /usr/sbin:/usr/bin:/sbin:/bin, and returns false if either call fails. RunPrivilegedPhase calls it first and, on failure, logs a warning saying nothing was removed and returns 1. I'm fixing this on the root side rather than relying on the relaunch to pass a clean environment, because the root copy can be started other ways too. It has to be correct by itself.

The end-to-end fake pkgutil now has to live in /usr/bin, since /usr/local/bin is no longer on PATH. A unit test should run in a child process with a hostile umask, working folder and PATH. It should check that the result is clean=1, cwd=/, umask=022 and exactly the fixed PATH.